Guides that nest elements too deeply are meant to be turned away, and a plain 5000-level guide is. But a document can apparently get around that limit by putting many closing tags before the root. Those stray closers seem to count against the nesting depth, so deeper nesting inside the guide is then allowed. Closing tags that come before the root should give no extra depth, and such a document should set nothing, just like any other deep one.

As I read it, the guide reader tracks depth while parsing. If a closing tag lowers that count even when nothing is open, as it can before the root, then a long run of stray closers pushes the count far below zero. After that, a very deep guide stays under the limit and gets read as if it were fine. The fix belongs in the guide reader: a closing tag with no open element must leave the depth where it is, or the count must be clamped at zero. Simply raising or lowering the limit would not help, because the stray closers would still buy as much headroom as the attacker writes. I still need to check where the reader decrements, and whether other readers share that counter.

In the test, I am replacing the nullptr sentinel in DocumentsThatAreNotAGuideSetNothing with a small helper, nestedGuide(prefix, levels). It builds a guide whose toc is followed by that many nested elements, placed after an optional prefix. The cases can then hold std::string documents, and readGuide gets each one directly. The existing "deep" case becomes nestedGuide("", 5000). The new case puts 200000 "</x>" before a guide nested 200255 levels deep. That is more nesting than the closers alone would offset, so the case fails unless the stray closers buy nothing. Both cases must leave Title unset.